In one-dimensional blockwise scatter, threads that finish early take over rows from other threads' shares. In 1D those rows are the window's own points. A window cut at a share boundary is summed by a different loop than a whole window, so the low-order bits of the result then depend on scheduling. The 1D output should be reproducible from run to run.

Today `row_shares` always lets an idle thread call `take_rows` and pull work from the share with the most left. In more than one dimension a row is a whole line of the grid, so moving rows between threads does not change how any window is added up. In one dimension `row_size` is 1 and the rows are the window's own points. A share's end can then cut a window, and a cut window goes through another loop than a whole one. So handing rows on makes the last bits of the sum depend on timing.

I will give the constructor a `hand_on` flag that defaults to true and store it. When it is false, `take_rows` returns false at once, so every share stays with its thread. `scatter_step` passes `grid.d > 1`. Other callers keep today's behaviour through the default, but they still need a check. A test should run 1D blockwise scatter many times with several threads and require bitwise identical output.